The panel tests keep their own private helper for collecting what a user can read in a widget (visible labels and button titles), and other view tests need the same thing, so the logic is on its way to being copied around. The panel tests also pin text that belongs to other views: header strings, tab titles, empty-state second lines, a tooltip, and a relaunch scenario for the store. Every copy or layout tweak elsewhere then breaks the panel tests. I want one shared way to read visible text across view tests, and panel tests that check only what the panel itself decides.

The local `texts(const QWidget*)` at the top of the panel tests walks every `QLabel` child that `isVisibleTo(root)` and every `QAbstractButton` child that is visible and has a non-empty title. It is a good definition of "what the user can read", and that is the reason it should not live here. Other view tests want the same question answered. A second private copy would drift, for example one copy skipping empty titles and another not. So I am moving it into the shared test support next to `ui/Fakes.hpp`, in a new `ui/ViewTesting.hpp` under the `test` namespace. This file then includes it and pulls the name in with a `using`, beside `test::FakeWorld`.

For the shared signature I am taking a `const QWidget&` instead of a pointer. The root is never null in any call site, and a reference says so. Call sites become `shownTexts(*panel)` instead of `texts(panel.get())`. The behaviour has to stay exactly the same: visible labels first, then visible buttons with non-empty text, with visibility judged relative to the root and not the screen. A panel that is never shown still reports its contents, and the tests rely on that. `settle()` and `click()` stay local for now because they are small and only this file uses them.

The second part is scope. `EachTabShowsItsDocumentedTexts` lists strings like "Stop all", "Servers and containers use", the tab titles "Servers", "Containers" and "Other", "Open the Tarvik window" with its subtitle, and "Services" on the active tab. Those come from the header, footer and section chrome, not from the panel's decisions about rows and tabs. They probably belong with the views that render them, and I still need to check that those views have tests that read them. I am keeping the strings that come from the panel's own data: the server count, the growth and exposure warnings, the Docker VM note, the idle note, project names, branches, ports, and the stopped rows' times. The tooltip check on `restart:6001:5000` goes too. That is the stopped row's own presentation, and the panel-level behaviour of that button is already pinned in `StartingAgainRunsTheStoppedCommandAndSaysSoUntilItIsBack`.

`WithoutServersEveryTabSaysSo` currently checks both lines of the active and stopped empty states, including a hard-coded `\n` inside "Servers you stop show up here,\nready to start again." That line break is pure copy layout. What the panel decides is which empty state each tab shows. I am rewriting the loop as a table of `(Tab, headline)` pairs using the real `Tab` values instead of casting `0..2`, which also stops the test from depending on the enum's order.

In `GetStartedEndsOnboardingForGood`, the tail builds a second `FakeWorld`, copies the settings into it, constructs a fresh `ServerStore` and `PanelView`, and checks that onboarding stays done. That is really a persistence guarantee of the store. The earlier lines already assert that `hasOnboarded` is written to settings as `true`. The "reads it back at launch" half should be pinned at the store level, and I will confirm a store test does that so the coverage does not just vanish.

After the move, the shared helper should get a small test of its own. It should include a visible label, exclude a hidden one, include a visible titled button, and skip an icon-only button with no text. The panel tests should then pass unchanged in meaning, with the trimmed expectations, and with no remaining reference to `texts`.